The time per frame is passed around as a bare 64-bit integer of 100-nanosecond units, named `avgTimePerFrame`. Nothing stops it from being mixed up with other integers, such as seek positions. We want it carried as a typed media-time value throughout, including in the test expectations, so that unit mistakes show up at compile time.

Today `ExpectedMovie` reads `job.avgTimePerFrame` as a raw int64. It divides 1.0e7 by it to get the expected frame rate, falling back to 30.0 when the value is not positive, and it passes the same integer to `StillInputRate`. Elsewhere, `EncoderRate`, `EncoderRateUsable` and `StillInputRate` are taking the typed `MediaTime`, the job field is becoming `timePerFrame`, and seek calls wrap their position in `MediaTime{...}`. So this helper has to follow, or it won't compile.

I'll keep the arithmetic exactly as it is and only unwrap with `.count()` where a number is needed. I won't add a rate conversion on the type yet. The point here is a rename and retyping, and expected values must not drift. The zero and negative cases still fall back to 30.0. Tests should confirm that the expectations stay the same: 400000 gives 25 fps, and 0 gives 30.